The browser check reads its measurements back from an element with a fixed, well-known id. A page under test can carry its own element with that id, or a script that writes one. The check would then take whatever that element holds as figures. Worse, the reader accepts any number the stream parses: infinities, NaN, huge values, negative widths or heights, and fractional or out-of-range fitted sizes. Those can end up converted into pixel boxes or property values.

The figures should come only from the measuring script. Anything a real page could not produce should be refused with the usual "cannot be read" message.

Right now the script ends by creating a DIV with id "wbmeasure" and writing the joined figures into it. ParseFigures searches the returned DOM for the literal `<div id="wbmeasure">` and splits what follows. Because the name is constant, anything on the page under test can get there first. That includes markup in the form, or a script in the form's Scripts, which runs in the same document. The first match wins. Numbers() only checks that the text streams cleanly into doubles, and Split that each box has four of them. So "inf", "nan", "1e300" or "-5" all pass. The binary search in L also has its upper bound 2000 written into the script with nothing on the C++ side to match it.

To address this, I make the id unguessable for each page. FiguresId draws 16 bytes from getrandom and hex-encodes them after a "wbmeasure-" prefix. That gives 128 bits, which a form written in advance cannot predict. I store it in TMeasuringPage so that writing and reading the page agree, and pass it into the script as a variable I. Hashing the form or using a counter would be reproducible, and a page could match it. If getrandom returns fewer bytes than asked, I throw with strerror(errno) rather than fall back to something weak. At the same time I hoist the 2000 into kLargestFit in the header and emit it as M. The script's search bound and the reader's check then share one constant.

For values, every parsed number must be finite and within kLargestFigure (1e7) in magnitude. After the four-number count check in Split, CheckSizes adds three rules. The width and height of every present box (entries 2 and 3) must be non-negative. The probe's own width and height (entries 0 and 1) must also be non-negative, since they are sizes, not positions. The probe's two fits (entries 2 and 3) must be whole numbers no greater than kLargestFit. Their lower bound of 0 is already covered by the non-negative rule. Positions in the cell, table and content boxes may legitimately be negative, so I leave them alone. I pull the repeated throw into a [[noreturn]] Unreadable() so that every refusal reads the same.

One edge case: a page might still insert a div with the old "wbmeasure" id. That should no longer count. It should be reported as if the figures never arrived, "did not finish loading", because the real element is missing. If the page happens to carry both, find() still locates ours by its exact id.

ReadMeasurement now passes Page.FiguresId to ParseFigures. WriteMeasuringPage sets the id before building the script. The header documents the two constants and what ReadMeasurement refuses. The tests need updating:
- The test DOM helper must take the page and use its id.
- The expected script prefix becomes `var I="…",M=2000,D=[`.
- The id is the prefix plus 32 hex characters.
- Two calls to WriteMeasuringPage give different ids.

The refusal cases should pin down several things. A document carrying only the old id is reported as not finished loading. Infinite and NaN figures, values beyond 1e7, a negative width, a fractional fit, and a fit above 2000 each give "cannot be read". A well-formed set of figures still reads as before, so the checks do not reject real measurements. Other call sites that build a TMeasuringPage by hand, or look for "wbmeasure", probably need a look too.